Writing timecode audio to a pipe or FIFO fails today. The program streams every sample, then reports "Error writing file" because it cannot go back and fill in the sizes, so the reader gets a header with no sizes. A stream of known length should carry its final sizes from the start and end with success. A long run into an ordinary file that is stopped early should stay a plain WAV that every tool reads, and become RF64 only if the data really grows past the RIFF limit. The header and sample layout must stay byte-exact.

The WAV code now works through a stdio FILE*. writeWavHeader and writeRf64Header write a 44- or 80-byte header with placeholder sizes, and writeSamples appends the samples. When the run ends, patchWavSizes or patchRf64Sizes seeks back and fills in the real sizes. wavFormatFor picks the format once, from the planned byte count; the tests put the RIFF boundary between 4294967259 and 4294967260. Everything depends on seeking, so a FIFO fails at the end even though all the data went out. Stdio also stands between the renderer and the kernel, while the run code is moving to large blocks of whole frames, each handed to the system in one write.

I will separate the byte layout from the I/O. wavHeader(format, rate, channels, dataBytes) builds the header in memory and returns a WavHeader holding the bytes and their size. samplesToLittleEndian converts a block in place. The output code then decides when to write the header: once at the start, with final sizes, when the output cannot seek, and again over the start when it can. I could keep the FILE* patch helpers and just skip patching on pipes, but then a stream would announce zero data. Building the header from a size is what lets a stream carry its real length, since the duration is known before the run starts.

Choosing the format needs two steps. plannedFormat looks at the planned size and whether the output can seek; finalFormat looks at the bytes actually written. A stream cannot be fixed afterwards, so a planned size above the limit means RF64 from the start. A seekable long run gets a reserved layout instead. It is 80 bytes, like RF64, but starts with "RIFF" and has a JUNK chunk where RF64 has ds64. If the run stops early it stays a valid RIFF file. If the data outgrows RIFF, the header can be rewritten in place as RF64 without moving any samples. Both layouts must agree byte for byte apart from the first chunk and the size fields.

The tricky edge is the threshold. The reserved header is 36 bytes longer than plain RIFF, and its RIFF size counts those bytes as well. So a reserved file holding the maximum RIFF data less 36 bytes still fits, and one more byte forces RF64. A plan exactly at the limit stays plain RIFF, whether or not the output seeks. The limit argument stays overridable, so a plan of 101 bytes against a limit of 100 on a seekable output gives the reserved layout. In RF64 the outer size and the data size stay 0xFFFFFFFF, and the ds64 chunk carries the 64-bit RIFF size (data plus 72), the data size, and the sample count (data divided by four for 16-bit stereo). I need to test a data size above 32 bits there.

The tests no longer need temp files. They check the RIFF header for each rate and channel count with data sizes of 0, 8 and the maximum. They check that the data and RIFF size fields move together while the fmt block stays fixed. They cover the full RF64 and reserved layouts, filled-in sizes for both, a table of planned and written sizes for the format choice, and the sample bytes after the endianness conversion. The /dev/full failure test goes away here, because reporting write errors now belongs to the output layer, which needs its own coverage.

Other code must follow. The generation run has to plan the run, open the output, learn whether it can seek, and write blocks through the new output file. It must finish the header at the end or when stopped. The FIFO run test should expect success, with the sizes already in the stream's header. Stop handling and disk-full behaviour on RF64 also need tests at the run level.